The benchmark setup still loads the synthetic school document as a generic XML tree. Template selection and the dialogs now work on the typed school record that the rest of the code reads. The benchmark should build its template choice from that same typed record, so that it keeps compiling and measures the real code path.

In `Escala`, the benchmark writes a synthetic school at the requested scale. It then loads that file with `XmlDocument::Load` and passes the resulting tree to `ElegirPlantilla` to get the export template for `BenchDialogs`. Elsewhere, callers such as the CLI `Plantillas` command, the test fakes, the fuzz harness and the win32 host now read the file through `ReadCentro` and work with a `Centro`. The `Dialogs::ChooseTemplate` interface also takes a `Centro`. Probably `ElegirPlantilla` now expects a `Centro` too, so the old tree no longer fits.

The fix here is small. I swap the include for `itaca/centro_reader.h`, read the file with `ReadCentro`, and keep the call to `ElegirPlantilla` otherwise unchanged: no template code, `kValencia`, `kTagItacaToTabulix`. I could keep loading the XML tree and convert it separately, but that would time a path no real caller uses. Nothing here depends on the scale beyond the file size, so a bad read would surface as an error in setup.